When the command line starts from scratch without an input combination file, it always generates every combination. It ignores the generation mode and parameters saved in the analysis settings. Commands run in a data folder should start from the configured generation, so that the command line and the program agree.

Today startCombList reserves kTotalCombinations and then does one of two things. With an input file it reads that file. Otherwise it calls generateCombinations with kGenerateAll and an empty parameter string. Whatever the user set up as the generation mode never reaches the command line. I want a variant that takes the Context. It can read the settings file through ctx.paths.settings(), load the GenerationSettings with AnalysisSettings::loadGeneration, and pass g.mode and g.parameters to the generator. The input-file case stays as before, except that it no longer reserves up front. The reserve is only worth doing when generating. I am adding a new function instead of changing startCombList, because other callers probably rely on the generate-all behaviour and have no Context. Which commands should switch to the new one still needs a look.

A test should pin down three things. A saved non-default generation mode with parameters yields the same list as generating with those settings directly. A missing settings file falls back to whatever loadGeneration defaults to, which I should check. A given input file still wins over the settings.